The log folder only ever grows: a new pmrface-yyyy-mm-dd.log file appears for each day and none is ever deleted, so a machine left running fills its disk with old logs. Opening the log should also clear out our daily files for days more than a set number of days before today. The limit should be configurable and default to 30 days. Anything that is not exactly one of our daily files must be left alone. Cleanup trouble, such as an unreadable name or a failing clock, must never stop logging.

Right now `LogFile::Open` creates the folder with its parents, ignoring any error, and then records the folder under the shared mutex. `FileName` formats a name as pmrface-%04d-%02d-%02d.log from the date fields, so each day gets its own file. Nothing ever deletes them. The natural place to prune is `Open`, because that is when the folder becomes known. I will add a `keep_days` option to `LogFileOptions`, defaulting to 30, and document the new behaviour on `Open` in the header.

To decide what is ours I would rather parse the name strictly than trust modification times, which copying or touching a file can change. A name must be exactly 22 bytes, start with "pmrface-" and end with ".log". It must have dashes at offsets 4 and 7 of the date part and digits everywhere else. I build the day through `DateTime::FromFields` at midnight and treat a thrown `DateTimeError` as "not ours", which rejects something like month 13. Comparing whole days via `days()` avoids any time-of-day effect. A file goes when today's day count minus its own is strictly greater than `keep_days`. So a file exactly `keep_days` old stays, and a file dated ahead of today stays too, because its difference is negative. That case matters if the clock has been set back.

Iteration uses `directory_iterator` with an error code, so an unreadable folder just ends the loop. I only remove an entry after `is_regular_file` confirms it, so a directory that happens to carry a matching name survives. Removal errors go into an ignored error code. `PathToUtf8` or the clock might still throw, so the whole creation-plus-cleanup step goes inside a try that catches `std::exception` and carries on. Old files may linger, but logging proceeds.

The test should fix the clock at 2024-03-31 just after midnight. It should check that 2024-02-29 (31 days back, across the leap day) and 2023-12-31 are removed. It should check that 2024-03-01 (exactly 30 days back), today's file, a future-dated file, an impossible date, a malformed date, a ".log.bak" name and a foreign prefix all remain. It should also check that a directory named like a log file is left in place.